The users demo test for changing a payer does not reliably see the "El NIF anterior y el nuevo son idénticos!" warning in the right order when the same NIF is typed first. The test should pass and check that sequence. The users form also needs a tidier layout: a compact code field, a readable payer name, and a payer NIF held to 9 characters.

In AUserWithANewPayerFoundBySurnameAndGivenAnotherPayer, the expectation for the identical-NIF warning is registered inside the whenShown callback for frmUSUARIOS_CAMBIOPAGADOR. That callback probably only runs once the dialog appears, and by then the test has already queued the expectation for "Revise la Forma de Pago y la cuenta bancaria en su caso.". If the harness matches message boxes in the order they were queued, the identical-NIF warning would come after that one, although it pops up first. I will register it outside the callback, right after whenShown and before the "Revise..." expectation. It keeps the same text, Exclamation icon, kTitle and OK button. The test should pin down that order: the warning on the first cmdOK with 73084215J, then the information box after the real change to 32448418H. I also include QPushButton for the test.

The form needs layout work too. In buildPayerFrame, txtNIFPAGADOR gets a length of 9 instead of 0. txtPagadorApeNom gets a minimum width of about twenty 'W' characters. In buildUserFrame, txtCOD_USU gets a maximum width of about twelve digits, and its row gets a stretch so the sort buttons stay next to it.